Quadro reports can only be laid out on the interface thread. Each layout runs the main data module's signature check, and that check may stop to ask the user whether to configure signatures. This rules out building reports in the background, for example a batch of PDFs, and would ask the same question once per report. I want a batch to settle its signatures once, up front. The reports in that batch should then print those signatures without asking anything. A single print should keep working as it does today.

Today ReportFrame::applySignatures calls dm->VerificaAssinatura for the module's company. That call may trigger perguntaDefinirAssinaturas and open a window, so it belongs to the interface thread. If it succeeds, the code reads CdsAssinatura directly, using the FAZ_/NOME_/CARGO_/CPF_ fields for ESQUERDA, CENTRO and DIREITA. The dataset read and the question are tied together inside the frame's layout. I could instead gate the check on the calling thread, but that only hides the question; a batch still needs the values decided once. So I'll let the frame optionally hold an already-settled AssinaturasRelatorio. When it is set, the frame applies those blocks and never touches dm. When it is not set, the frame runs the check as before and builds the blocks from the current record through AssinaturasDoRegistro.

Splitting out an applySignatures overload that takes the blocks keeps a single path that fills the regions. The early return when there is no configuration, leaving the regions as they were, stays the same for the unset case. QuadroReports needs an optional parameter threaded through createQuadroReport, buildQuadroReport and writePdf, defaulting to nullopt. Tests should pin down two things. A batch asks at most once, and never asks for a configured company. Answering "no", or closing the window without saving, gives no visible signature.